In the Qt widget set, a picture that changes is repainted immediately, synchronously, every time. That is fine when a handler holds the event loop, but a picture redrawn on every timer tick then forces a full paint per change. Pictures should instead be repainted with the window's next paint, coalescing repeated changes. A progress gauge must still repaint at once, so a busy handler keeps showing progress.

Right now, when form->Hosted->Changed() fires, the native widget is painted straight away. The existing test pins exactly this: it counts Paint events on the hosted picture and expects one paint right after Changed(), before the loop runs. The reason was that a handler holding the loop should still show its last picture. For a picture that animates every tick, this means a synchronous repaint per change instead of letting Qt merge several updates into one paint. So I want the picture's change to schedule a repaint (an update rather than an immediate repaint). The "painted even without the loop" guarantee matters most for progress indication, so I keep immediate painting for TGauge. The Qt peer code for pictures and gauges needs adjusting accordingly; I still have to check where each peer triggers its paint.

The test should cover both halves. With separate paint counters on the picture and on a TGauge placed on the same form, Changed() should produce zero picture paints until QCoreApplication::processEvents() runs, and exactly one after it. Then SetProgress(100) on the gauge should produce one gauge paint with no event processing in between. The gauge has to be created, bounded and parented before Show() so that its native widget exists when I install the filter. I also rename the counters and reword the comment to describe the split behaviour.